The Firebird details test builds its scratch database, creates the RECHAZOS table and then keeps using that same connection for the checks. The checks then depend on state left over from the DDL step, such as a pending default transaction, instead of on a clean attach. The fixture should start from a fresh connection to a database whose schema is already committed, like a real client would.

Right now Prepare() points FDb at a file in the temporary directory, calls CreateDatabase, runs the CREATE TABLE through ExecSQL, and commits the default transaction only if it is still open. FDb then goes on to start its own FbTransaction on Attachment() and runs the PSQL block. So the object the test measures is the one that ran the DDL. Any metadata caching or transaction state that ExecSQL leaves behind can hide problems, or cause them, in the statements that come after. The conditional commit is a sign that this state is hard to predict.

I'd rather move the creation into a short-lived TvlrDADatabase in its own scope. It creates the file, runs the DDL and calls Close(). Then FDb is built new, given the same path, and opened with Open(). Keeping the path in one local variable means both objects point at the same file. I still need to check that Close() commits the open DDL work; otherwise the table won't be visible. The test should show that the block and the detail queries work on an ordinary reattached database.